The checks, such as the pending-order check, log their progress through a free function that takes the whole context, AdicionaEvento(ctx, ...). So every piece of code that only wants to add a line to the event log has to depend on the full context. Logging should instead go through the event list that the context owns. That way the event log can be used and tested on its own, and each check states more plainly what it touches.

Right now VerificaPendentes writes every log line through the context-taking helper. That covers the "Tempo da comanda excedido" line, the "Gerando impressão para mesa" and "Finalizado a impressão" lines around the ImprimeCupom step, and the closing verificacoes::kSeparador. The context is probably only passed so the helper can reach its event store. The same pattern repeats across the tablet check, the auto-receipt code, the delivery helpers and printer setup. The plan is to call AdicionaEvento on ctx.eventos directly, so the event list owns its own API. The same move is happening for the waiting helper, which will take ctx.relogio instead of the whole context.

In this file I add the event list header and sort the includes alphabetically. The core/activity_log.h and core/context.h includes stay, because Passo and the context are still used. The messages and the order they are logged in must stay exactly the same, including the existing "exedido" spelling, since readers of the log may match on that text. The database updates on the fechando flag do not change either. Every other caller of the old helper needs the same change. Whether the context-taking helper can be dropped still needs a look across the project. A test should pin down that a run of VerificaPendentes adds the same event lines in the same order to ctx.eventos.